A long match between two engines can only run as one process on one machine. We want to split a match into parts that run separately, for example on several machines, and then put the parts' results together. Each part must play its games exactly as the whole match would play them, with the same openings (including random ones from the seed) and the same colours. The parts together must play every game once. The game-pair statistical test must see only whole pairs. Merging also needs each game's own figures, not just the running totals.

Today the match options say how many games to play, and game k starts from opening k / 2. In even games the first engine plays x. The openings come from a list in turn, or are drawn from one generator seeded with Seed. The result holds per-engine totals and the game records, but not each game's share of those totals, so a later merge has nothing per game to add up or to dedupe by.

I'll add ShardIndex and ShardCount to TMatchOptions, defaulting to 0 and 1 so that existing callers play the whole match. The split works on pairs: pair k is games 2k + 1 and 2k + 2, and a shard takes the pairs with k % ShardCount == ShardIndex. I split by pair rather than by single game because the SPRT counts pairs. Interleaving the pairs, rather than giving each shard a contiguous range, keeps shards of similar size. A function, GamesOfShard, gives the game numbers a shard plays, so callers and tests share one rule.

The opening code has to change. A shard must still advance the seeded generator through every pair before its last one, or its openings would differ from the whole match's. Edge cases:
- An odd last game is a pair of its own.
- With more shards than pairs, some shards play nothing.

I'll also add a per-game GameStats map to TMatchResult, and expose AddStats so that each game's figures can be summed into a shard's totals.

The test should run a small odd match with random openings, split it into three shards, and check:
- the game numbers each shard plays;
- that every game is played once;
- that opening, colours, stones and outcome match the whole match;
- that the per-game stats sum to the shard's table;
- that a surplus shard plays nothing.